The catalogue tests, and the other site tests, check page bodies, titles and cookies for substrings by comparing the result of find against std::string::npos. When one of these checks fails, the report shows only two position numbers. It never shows the text that was searched or the phrase that was wanted, so finding the cause means rerunning the test with extra printing. The checks also read backwards, with EXPECT_NE standing for "contains". The substring checks should read as what they mean, and a failure should print both the actual text and the expected substring.

Right now every substring assertion in the catalogue test is written as EXPECT_EQ or EXPECT_NE on a find result against std::string::npos. Examples are the title of a paging request past the end, which must hold no ';', the vote page that must say "Media voti: 5.5 - Votanti: 2", the publish refusals, and the download list's zip link. When one of these fails, gtest prints something like a size_t value beside 18446744073709551615. That says nothing about what the page actually contained. Some of these calls also wrap over three lines just to hold the npos argument.

gmock already has the right tools: HasSubstr, and Not(HasSubstr(...)) for the negative cases. EXPECT_THAT with these prints the whole actual string and describes the matcher on failure, and it reads the way the test intends. I could write a small helper that returns AssertionResult instead. That would duplicate what gmock gives for free and would need the same reporting work done by hand, so the matchers are the better choice.

In this file the rewrite is mechanical. EXPECT_EQ(x.find(s), npos) becomes EXPECT_THAT(x, Not(HasSubstr(s))), and EXPECT_NE becomes HasSubstr. For the single-character ';' checks on titles I use HasSubstr(";") with a string, not a char. The streamed context, such as "<< of" in the bad-selector loop and "<< refusal" in the publish table, stays attached to the new assertions so each failing case is still named. In the refusal loop, refusal comes from a pair of strings, so HasSubstr takes it directly. In the solution check, the expected text is firstCell + puzzle->Solution[0], a std::string plus a char. That is still a std::string, so it works as the argument. The zip listing check collapses to a two-line EXPECT_THAT on the Body.

Other work goes with this. The shared test-support header has to include gmock/gmock.h and bring ::testing::HasSubstr and ::testing::Not into the sudoku::site::testing namespace, so every site test can use them unqualified. The build target for these tests probably links only gtest today, so it needs a look, since it may need to link gmock too. The same conversion applies to the challenge, accounts and limits tests so the style stays consistent. In the limits test, error.what() is a const char*, and HasSubstr accepts it directly, so the std::string wrapper can go. The extra "<< error.what()" is no longer needed because the matcher prints the value itself. While I am in the helper, Get and Post each set result->location to the target before calling Follow. That assignment can move into Follow as a target parameter. The Answer can also be built with aggregate initialization, which depends on its member order being Status, Address, Body, Headers.

One edge case: an assertion like EXPECT_THAT(browser_.Get(...).Body, HasSubstr(...)) still makes the request once, as before. The publish checks depend on ordering, because the first publish succeeds and the second reports "già pubblicato". That ordering is unchanged because each statement still issues its own Get in sequence.

No new test is needed. The meaning of every assertion must stay identical: each positive check must still require the substring, and each negative one must still forbid it. The check is that the suite still passes. Temporarily breaking one expected phrase should then show the full body and the HasSubstr description in the failure output rather than two numbers.